The all-bands feed-point check in the command-line tool cannot use the shortening-factor calculator. The program's "einen Abstand/alle Frequenzen" run takes its per-band shortening from the calculator's antenna height, wire diameter and ground correction when the calculator is active. From the command line there is no way to turn the calculator on, so results cannot match runs where it is in use. The tool should let the user give a height, and optionally a diameter (default 1,4 mm) and the ground correction. Diameter or ground correction given without a height should be rejected with a clear message.

Today AllBandsCommand builds a MainFormView from the shared options and the run options and sets the note text. It then opens the all-bands window through feedpoint::OpenAllBands. Nothing in the command fills the calculator part of the view, so the run always behaves as if the calculator were inactive. I want a new option section for the calculator, inactive by default. Giving --calculator-height turns it on. The height is read through FieldText with kDecimalFieldKeys, the same way other decimal fields are read, and must be at least 0.01, otherwise the error says "the height is at least 0,01 m". I keep both the field text and the parsed number in CalculatorState, probably because the window shows the text as typed.

The diameter is collected into an optional and only applied after parsing. That is the cleanest way to tell "not given" apart from "given". If the calculator is not active, a given diameter or --ground-correction is a usage error rather than something silently ignored. Otherwise the diameter falls back to 1.4. A diameter must be above 0. The `!(x >= 0.01f)` and `!(x > 0)` forms also reject a NaN from an unparsable field, which a plain `<` comparison would let through.

After validation I copy calc into view.calc so OpenAllBands sees it. Whether that function and the per-band shortening actually read view.calc still needs a check elsewhere, and MainFormView needs the field if it lacks one. Tests should cover these cases. Without --calculator-height, the output is unchanged. With a height, the shortening uses it. A height below 0.01 is rejected. A diameter of zero or less is rejected. --calculator-diameter or --ground-correction without a height gives the new error. An omitted diameter lands as 1.4.